The map view widget still builds its string constants (object names, style sheets, button names) with the QStringLiteral macro, while the rest of the UI code is moving to the Qt 6 string-literal operators. The mixed styles make the code harder to read and review, and the macro form is the older spelling. The map view should use the same consistent string-literal style as its sibling widgets, with no change in behaviour: the same object names and style sheets must reach Qt as before.

In the MapView constructor, every fixed string passed to Qt goes through QStringLiteral. That covers the "Frame7" object name and its grey style sheet, the "MapScrollY" and "MapScrollX" scroll bar names, and in buildUpDown the "towardsStart" and "towardsEnd" button names. Nothing is broken. The need is consistency: the legend, map image, save/load panel and option board are being moved to the u"..."_s form from Qt::StringLiterals, and this file should match them.

I bring in Qt::StringLiterals with a using-directive at file scope, after the includes and before namespace sortie::ui opens, as the other files do. Then each QStringLiteral("x") becomes u"x"_s. Both forms build a QString from a compile-time UTF-16 literal, so the values and the runtime behaviour stay the same. I considered QLatin1StringView or plain const char* overloads, but setObjectName and setStyleSheet take QString, and the _s form matches the sibling files. Since the texts here are plain ASCII, the change in literal prefix cannot alter any of them.

There are a few edge cases. Object names matter because style sheets select on them, as with "QFrame#Frame7", and tests or lookups may find widgets by name. So the strings must stay the same character for character, and I check each one carefully. The const char* name parameter of buildUpDown is not a literal and stays as it is. A test should still find the scroll bars and the step buttons by these object names, and should confirm that the frame's background rule still applies. The using-directive needs Qt 6.4 or later, which the other files already assume.